A dialog resource can mark a button `cancel`, but building the dialog drops that mark, so the running field model never knows which button is Cancel. Programs also cannot change the allowed range of a numeric edit or spin field at run time, the way they already can for a trackbar. Both are needed for keyboard handling and for range checks that follow program changes.

Today add_fields copies is_default and other flags from each ControlDef into its FieldModel but not is_cancel. The field model is gaining an is_cancel member, and the linter is starting to reject a cancel mark on a non-button or on a second button. So the only change needed in add_fields is to carry the flag across alongside is_default. For ranges, set_trackbar_range already exists, but it works in ints and clamps the value. Edits keep lo/hi as optionals of double, so I am adding a separate set_edit_range instead of stretching the trackbar call.

It resolves the field through field_of under the name "set_edit_range". It accepts int_edit, spin and real_edit, and returns when the lookup fails. Either bound may be absent to leave that side open. If both are given in reverse order I swap them rather than store an empty range. I deliberately do not clamp the stored value: the text the user typed stays as it is, and the Enter and leave checks compare against the new bounds. I also send no notify, because nothing on screen shows the range. Tests should cover a reversed pair, one open bound, a call on the wrong field kind, and that Enter still never passes the program a value outside the updated range.